Loading a saved game copies the whole file into a list of separate line strings before checking anything. The deal, color scheme and puzzle loaders are moving to reading lines in place over the file's text. The saved-game loader should do the same. Nothing the user sees may change: blank lines at the end of the file stay harmless, and a bad line is reported with the same line number and the same "is not 14 digits" message.

Today LoadGameFile calls SplitLines on the text, pops blank or whitespace-only lines off the back of the vector, and then walks the remaining lines by index. Any line that is not exactly kLineLength digits fails with "line N is not 14 digits". A blank line in the middle therefore fails at its own number. Number takes a const std::string&, which ties it to the copied strings. The other loaders now iterate platform::Lines and get string_views, so this file should follow and drop the SplitLines using.

The catch is the trailing trim. With a forward-only sequence of views I can't pop from the back, and building a vector just to trim it would bring the copy back. Instead I count lines as I go and remember the number of the first blank line in a run. If a line with text follows such a run, I fail and report the remembered blank line's number. That is exactly the line the old code would have rejected first. If the file simply ends, the blanks are ignored as before. Number changes to take std::string_view; it only indexes characters, so nothing else about it changes.

Edge cases: lines of only spaces and tabs count as blank, as before. A file that holds nothing but blank lines leaves the loop without checking a line, which matches the old empty vector. Whatever the code after the loop does with an incomplete game still needs a look. CR handling now depends on how Lines splits, which should probably match SplitLines. Tests should cover: a valid file with trailing blank lines loads, a blank line in the middle reports its own number, and a short line reports its number.